When a meeting recording stops, the check for a silent system track reopens system.caf and decodes the whole file to find its loudest sample. For a long meeting, that means reading an hour of audio back from disk just to answer one question. The answer should be available at stop without that re-read, and it must match what the file holds.

Today MeetingRecorder::stop builds the path to system.caf and hands isSystemSilent a lambda that calls peakLevelDB on it. That function decodes every packet and folds in the largest magnitude. CafWriter already sees every interleaved sample in write(), so I can track the maximum absolute value there, in a member beside m_frames, and expose it through a peak() accessor. It lives on the writing thread, so the accessor should only be read after writing stops. I'll also move the dB conversion, 20·log10 with the 1e-7 floor, into a shared peakToDB that peakLevelDB reuses, so the two paths cannot drift. While I'm in write(), I'll check pb->error before counting frames and updating the peak, instead of returning it after the counting.

SystemAudioTap::stop converts the writer's peak after close() and keeps it as an optional. MeetingRecorder copies that optional in releaseCapture, resets it in start, and passes it to isSystemSilent. If no tap ever started, the optional stays empty, which is probably how isSystemSilent already handles a track it cannot read. For tests, the writer's kept peak should match peakLevelDB for the written file, and peakToDB(0) should give -140.